When the program is started in "wizard" mode, it only opens the normal window as an ordinary interactive run, because there is no setup wizard. The main window's wizard button does nothing. The program also does not watch any configured applications, so it cannot launch them at startup or react when the session ends. What is wanted is a real setup wizard, reachable both from "wizard" startup and from the button, plus watching of configured programs. This lets users configure port mapping once and keep it tied to the programs that need it.

Right now SluiceApp::Startup starts a batch timer for batch kinds. Every other kind, including RunKind::kWizard, falls through to the interactive path, and a comment admits this stands in until the wizard exists. In OnTimer, every id goes to RunBatchTimer. There is an unused kDefinitionFileEntry constant, which probably means the definition-file lookup was never finished.

For the wizard run, I call RunSetupWizard and then exit with kExitSetupDone instead of showing the fields. A wizard launch is a one-shot setup step, and it should not leave the main window open afterward. The button handler OnWizard reuses RunSetupWizard but stays in the process. It still needs to be wired to kIdWizard in the dialog's click table.

On the interactive path, after ShowFields, I call FindWatchedPrograms and, if it finds any, OpenAndLaunchWatched. OnTimer must catch kTimerWatch before handing the id to the batch handler, or watch ticks would be treated as batch steps. OnEndSession and Watching() pass through to the watch module, so the app object stays thin. Including the definition-file header replaces the stale local constant.

Tests should check several things. A wizard start exits with kExitSetupDone and does not show the fields. The watch timer id never reaches RunBatchTimer. Watched programs are launched only when some are found. The shared test reset also needs to clear the watch state, the watch table, the definition list and the termination state, so that no state leaks between cases.